The shared common library holds diagnostic event helpers that belong to higher layers, such as protocol blob-decode failures and export events. Each layer should own the events it emits, so common stops carrying protocol and format concerns. The emitted diagnostics must stay exactly as they are.

Right now the CRDT note decoder includes kova/common/events.hpp. When opening the two-layer blob fails, it calls common::events::crdt_note_blob_failed with the stage name. The legacy note and attachment decoders do the same with their own helpers. That header is moving into the format layer as kova::format::events, and it no longer defines the three blob-failure helpers. So the protocol side needs its own local events.hpp, included by a relative path, and the call sites here must drop the common:: qualifier.

I call it as events::crdt_note_blob_failed from inside the protocol namespace. Lookup should then probably find a protocol-level events namespace first, not the format one, but I still need to confirm there is no ambiguity. The new helper must keep the Debug level, the kProtocolCrdtNoteBlob id, the "decode_crdt_note_blob failed" message and the stage field. A test should check that a failed decode still emits exactly that event, and include paths in the build need a look.